Several test files each keep their own private copy of the same helper that lists every file below a folder, relative and sorted. One variant even wraps the body differently. Make this listing a single shared test utility so the copies can't drift apart and new tests can reuse it.

Right now, at least three test sources each define a FilesBelow that walks fs::recursive_directory_iterator. It skips directories, records each path relative to the root in generic ('/') form, and sorts the result. The copies match in behaviour and differ only in formatting and comments. The natural home is the testutil helpers next to TempDir, WriteFile and ReadFile, since that module already does filesystem work for tests. So I declare it in the header with a doc comment and include <vector>. The definition goes in the implementation file, which needs <algorithm> for std::sort. I keep the recursive iterator without an error_code, so a missing root still throws, the same as the copies do now.

Each caller then drops its local copy and adds using testutil::FilesBelow. One of them also has to include common/TempDir.h. Similar duplication shows up in the e2e support: FoundBelow, WaitForPassAfterLastEvent and a sanitizer-report check are moving into the ConverterProcess support alongside this. No new test is needed, because the existing tests that compare FilesBelow output keep pinning the behaviour.